GIF images can be read but not written. Saving a GIF image always raises EInvalidGraphicOperation, so a loaded GIF cannot be saved back out, and a GIF cannot be built from a bitmap. I want GIF writing to work. It should write the header, every frame and the trailer, and use the lowest version the contents allow. It should refuse to save an image that has no frames. It should also be possible to turn an ordinary bitmap into a new frame, including a true-colour bitmap, which would need its colours reduced. This makes the GIF graphic usable for export as well as display.

Right now TGIFImage::SaveToStream ignores the stream and throws EInvalidGraphicOperation. The header comment even says writing isn't available. TGIFSubImage only has LoadFromStream. Decoding covers the extensions, the descriptor, the local table and the pixels, so the writer should mirror that same order: the extensions first, and then, only when the frame isn't empty, the descriptor, the local colour table and the compressed pixels.

The descriptor's packed byte can't just be echoed back. When the frame has a local table I'll rebuild it from the table (present bit, sort bit, size bits). Without a table I'll keep only the interlace and reserved bits. The version written should be the maximum of what the frames need and what the header needs, because a sorted global table or an aspect ratio forces 89a. The header also needs a colour resolution, so I'm adding ColorResolution() alongside BitsPerPixel(). An image with no frames has no sensible version to write, so it raises "Cannot save a GIF image without frames" before any byte goes out. A half-written file is worse than an error. The LZW code size has an awkward case: a frame with no local table in an image with no global table indexes the grey ramp, so its code size has to cover the largest pixel index.

For building frames I'll add AssignBitmap on the frame and AddBitmap on the image. Indexed bitmaps (1, 4 and 8-bit) can be taken with their own colour table. Anything else goes through colour reduction, driven by new image settings: ColorReduction, ReductionBits and DitherMode. A Compression setting picks run-length or LZW. Without reduction a 24-bit bitmap collects its distinct colours, and a 257th colour overflows the table. The helpers also need work: sub-block writing, writing the colour map padded to a power of two, and writing the header.

Tests should pin down several things. A loaded file should round-trip. A frameless image should raise the error without writing anything. A sorted table should force 89a. The packed field should be recomputed correctly. An empty frame should write only its extensions. Indexed bitmaps should be unpacked most-significant-bit first.